Laying out a score is slow whenever line-start measure numbers are shown. Each line's start is asked for its number placement many times while lines are laid out. Every one of those calls rebuilds the number font and its metrics and measures the text again, even for numbers and sizes already measured. Repeated queries within one drawing should be cheap, and the placement must stay exactly the same.

Right now `lineStartNumber` builds a QFont through `measureNumberFont` on every call, along with a QFontMetricsF and a string key made of `font.key()` plus the number text. Only the figure ink from `numberInk` is cached under that key. Each query still pays for font construction, key building, a string hash and two `horizontalAdvance` calls. That adds up because layout asks for every line's start over and over. Within one drawing the font depends only on `pixelSize`, since `style->defaultFont` stays fixed. So I can key the cache on the pixel size and the number packed into a quint64. On a hit, no font or metrics object gets built at all.

The cached entry holds the ink rect, the text advance and the space advance together. The later division by `s` stays outside the cache, because `s` may change independently. Both inputs are at least 1 by the time we get here, so packing them as unsigned 32-bit values is unambiguous. The catch is that the default font could change between drawings. So `layOutAndDraw` must clear the new `numberFigures` map next to `rehearsalMarkLengths`, and the old `numberFiguresInk` member probably needs removing from the header. A test should check that placement is identical across repeated calls, and that changing the default font between drawings gives fresh measurements.